When an export run fails partway, for example because a source table is missing, the error has to reach the caller without leaving anything behind. The read transaction of the source queries must be ended so that other connections can write at once, and no partial export file may stay on disk.

The export module is getting a read transaction of its own. It starts at its first read and ends when the module goes, even after a failed walk; a transaction the session already had stays with its owner. The per-document reads now come from reads of the whole period, and the document section reaches a sink in pieces of whole documents. Together these mean a failing run can leave two things behind: an open transaction holding locks, and a file that is already partly written. The module-level test covers the transaction alone, so I want one test through the whole engine, TdmExportRewizor over CentralExportDatabase, since the engine decides when the source is dropped and what happens to the output file.

The test builds the fixture, drops PLATNOSCI so a query that reads it fails, and runs the engine on an ini with RewizorFormat=3 for March 2024. It should pin down four things. RunExport throws EOraError. The session is no longer in a transaction. A second connection can delete from VATDOKROZCH, which shows that nothing holds the table. ExportFilename does not exist afterwards. The engine still needs checking that it releases the source and removes a partly written file on the error path.